The C++ sources are laid out by hand in differing ways. Some calls wrap early, some wrap late, and lambdas passed as arguments are indented inconsistently. This file, a small floor-window program, should match the project's automatic formatter so that formatting runs leave it untouched and later reviews show only real changes. No behaviour should change.

This file holds the Paint routine and a main that registers a window class and creates a window. Both work, but their wrapping does not match what the formatter produces with the wider column limit the project now uses. In Paint, the guarded DrawImage call sits on its own line under the `if (place.width > 0)`, yet it fits on one line. In main, the CreateWindowExW call is continued under the opening parenthesis. The formatter instead breaks after `HWND window =` and indents the whole call on the next line. The fix is to take the formatter's output as it stands, not hand-tune each spot, so that re-running it produces no changes.

The same pass touches the other sources too: lambdas passed to WaitFor, single-statement ifs and whiles, initializer tables and other CreateWindowEx calls. So I reformat them all together. Whitespace is the only thing that changes. Arguments, conditions and control flow stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file as it is.